The probe search only hands back the surviving records, so nobody can tell how many windows of each gene were dropped and at which step. Per-gene counts of the windows removed by each step are wanted alongside the records. This benchmark must keep measuring the search as before.

Right now SearchUniqueProbes returns a plain vector of ProbeRecord. The benchmark main calls it once per available SIMD path with one thread, timed on processor time, and once more with default threads. It stores the result in vProbes and prints its size. The search is about to return a SearchResult that holds vProbes and, per gene, a GeneWindowCounts. This call site has to follow that new shape.

I could change the benchmark to use or print the new counts. It only times the search and reports record counts, though, so the simplest faithful update is to take .vProbes from the result. That keeps both timing loops and their printf output unchanged. The tests' helper is updated in the same way. The printed record counts should match what they were before. The counts themselves are better checked in the search's own tests than here.